The virtual mouse receiver gives no way for whatever launches it to learn when it is actually up and accepting input, so tests or wrappers have to guess with sleeps. It should accept a path from the command line and signal readiness through that file once it is set up.

The options parser currently keeps the --record, --control, --state and --uhid paths, and the PathsAreKept test checks that each one lands in the matching field of the parsed options. Nothing tells a caller when the receiver has finished setting up, so anything driving it has to poll or wait blindly. I want a --ready option carrying a file path that the receiver signals once it is usable. It takes a plain path like the others rather than something like a descriptor or an output line, which keeps the parsing uniform and lets a parent simply watch for the file.

The options struct needs a readyPath field and the parser needs to fill it in. The receiver's startup then has to signal through that path at the right moment, probably after the uhid device and control path are open, and I still need to check where that point is. An absent --ready should probably mean no signal at all. The test extends PathsAreKept so that "/tmp/f" comes back as readyPath alongside the existing paths.